The album painter reads the album's display settings as loose public fields on the document. These are the title, description, title colour and effect, fonts, desk colour, frame style, flyleaf, header title, page numbers and tabs. Those fields are now being gathered into a single settings group that callers can read but not write, and any change to them has to go through a settings edit. The painter has to draw exactly as before while reading from that group. The title effect and frame style should be compared as named kinds rather than bare numbers, so a wrong value cannot slip through unnoticed.

Today `AlbumPainter` reaches straight into `AlbumDocument` for every presentation choice. Its constructor builds the four fonts from `doc_->fonts[...]`. `OnDraw` passes `doc_->titleEffect` and `doc_->titleColor` to `DrawTitle`. `DrawDesk` and `DrawShadow` colour from `doc_->deskColor`, and `DrawOpenBook` reads `useTabs` and `flyleaf`. `DrawPage` checks `headerTitle` and `pageNumbers`, and `DrawTitle` reads `title`. `DrawFlyleaf` reads `description`, `DrawItem` falls back to the photos font, and `DrawPhoto` compares `frameStyle` to 1 and 2. `DrawTitle` takes the effect as an `int` and switches on 1 for engraved and 2 for embossed. The flyleaf call passes 0 to mean a plain title.

The document is moving all of these into an `AlbumSettings` member, reached through a const `Settings()` accessor. The old fields no longer exist on `AlbumFields`, so every read here has to go through `doc_->Settings()`. The painter only ever holds a `const AlbumDocument*`, and it only reads, so the accessor is all it needs. The constructor's `const_cast` for `AlbumLayout` is a separate matter and I leave it alone.

The other half is types. Judging by the tests, which now assign `TitleEffect::Embossed` and expect `TitleEffect::Normal`, the settings hold the title effect as an enum. Frame style probably is one too. So `DrawTitle` should take a `TitleEffect`, the switch cases become `TitleEffect::Engraved` and `TitleEffect::Embossed`, and the flyleaf passes `TitleEffect::Normal` instead of 0. The switch keeps its `default` branch, so Normal and any other value still draw plain text. In `DrawPhoto`, `frameStyle == 1` becomes `FrameStyle::Corners` and `== 2` becomes `FrameStyle::Shadowed`. That keeps the comment from the old field ("0 simple, 1 corners, 2 shadowed") in the code itself. `useTabs` used to be a `uint32_t` tested with `!= 0`. I read it as `bool tabs = doc_->Settings().useTabs`, since the tests still assign 0 to flags like `headerTitle` and the conversion works either way. The `if` tests on `headerTitle` and `pageNumbers` and the `!useTabs` check in `DrawTabColumns` read the same through the accessor.

I could keep the painter's signatures on `int` and cast at each call, but that would throw away the type safety the settings group exists to give. I could also cache a reference to the settings in the constructor. But the settings change in place through edits, and the painter already rereads the document on every draw for everything except the fonts, so going through the accessor each time is simpler and can't go stale. The fonts are still built only at construction, exactly as today. Whether a font change after construction reaches the painter depends on how the views recreate it, and that behaviour is unchanged here.

Elsewhere, the tests that poked fields directly now go through `EditSettings`. That covers the render fixture setting the title, header title, page numbers and desk colour, and the dialog tests. Anything else that reads `doc.title`, `doc.fonts` and the like, such as the views, printing, the dialogs and the file reader and writer, will need a look too, because those fields are gone. `pageCount` stays a plain field, since it comes from pagination rather than settings.

The render tests should pin down that the desk colour set through an edit still fills the desk, and that its darkened shadow still appears. They should also check that engraved and embossed titles use the same edge colours as before, that corner and shadowed frames appear only for their style, and that turning off the header title and page numbers still hides them. Since the output should be pixel-identical, the existing render expectations running unchanged are the main proof.